On the fixed-asset card screen, the column titles in the value row ("WARTOŚĆ:") and the depreciation row ("UMORZENIE:") start at the same column as the amount below them. Titles longer than the gap between columns, such as "Bilans otwarcia", run straight into the next title, so the headings read as one string. Each title should sit clearly over its own amount.

In `draw_empty_screen`, each title in `values` and `depreciation` goes to `say` at its column as it is, so it is left-aligned. The columns are 15 apart (3, 18, 33, 48), and "Bilans otwarcia" at column 3 fills up to column 17. "Zwiększenia" then starts at 18 with no space between them. The amounts in these columns are formatted like "999,999,999.99", which is 14 characters wide. If I right-align each title to the end of its amount, short titles leave a gap on the left, and the headings line up with the figures the way a column of numbers usually does. A small lambda that takes the row, column and title covers both rows, so I don't have to move the columns or shorten the Polish labels.

A title longer than 14 characters starts one column left of its anchor, so "Bilans otwarcia" begins at column 2. I still need to check that this doesn't hit the "WARTOŚĆ:" and "UMORZENIE:" labels at column 2, which sit on rows 14 and 18, not on the title rows. One subtlety: `title.size()` counts bytes, so titles containing "ę" or "ł" would shift by one column if the source strings are multi-byte. I need to confirm how `say` encodes text. A screen test should read rows 15 and 19 and check that each title ends where its amount ends, with at least one blank between neighbouring titles.